When the configured screen font is not installed (Lucida Console on most non-Windows machines), the terminal quietly switches to whatever the system reports as its fixed font. On some desktops that font is proportional, so cells misalign, and nothing tells the operator which face is actually drawing the screen. I want a missing face to always resolve to a genuinely fixed-pitch family, preferring one that covers the screen's code page (Japanese included). The choice should be predictable across different font sets, and the trace log should record that the configured face is missing and which face replaced it.

Today `QtCanvas::qfontFor` builds a `QFont` from the configured name and sets the TypeWriter style hint and fixed pitch. If `QFontDatabase::families()` does not contain the name (compared case-insensitively), it swaps in `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The existing test's only check on the face is that `QFontInfo(f).fixedPitch()` holds. That is weak: the "system fixed font" is whatever the desktop or fontconfig's monospace alias resolves to, and on a sparse font set that can be a proportional family like DejaVu Sans. Nothing logs the substitution, so the operator cannot see why the grid looks wrong.

I want the decision in one place that says both what it picked and why. The plan is a `ScreenFace` with `family`, a `why` (Configured, Desktop, Known, Coverage, LastResort) and `fallback()`. It is produced by `chooseScreenFace(configured, FontFacts)`. `FontFacts` is a set of callbacks: installed, fixedPitch, desktopFixed, families and coverage. With the facts injected, I can check the rule against invented font sets and not just the one the test machine has. Patching `qfontFor` in place would keep the rule untestable beyond a single environment. The order is as follows. The configured face wins if installed. Next come the desktop's fixed font and fontconfig's monospace match, but only if they really are fixed pitch. Then a list of well-known monospace families, each also required to be fixed pitch. Then the fixed-pitch family with the widest coverage of the code page. If nothing fixed exists at all, a last resort is used. `QtCanvas::faceFor` wraps this with the real font database and the code page of the font's charset. `qfontFor` then just uses `faceFor(font).family`.

Edge cases go into a table-driven test. A well-known name that is installed but not fixed pitch must be passed over. An empty fontconfig match must not count. When the desktop match is proportional and no known family exists, coverage decides; in that case "Mono B" with 7000 beats "Mono A" with 120, and a proportional family with more coverage is ignored. When nothing is fixed pitch, the result is LastResort, and in that table case it comes back as the desktop's DejaVu Sans. A configured face is matched case-insensitively. In the pure rule the configured spelling comes back, while the real path should return the installed family's canonical name. The test pins that "dejavu sans mono" yields "DejaVu Sans Mono" with no fallback.

The real-font tests depend on the tests running under a fontconfig limited to the test fonts, where DejaVu Sans Mono is the one fixed-pitch family. I assert that exact family instead of just `fixedPitch()`. I also assert that `horizontalAdvance` of i, l, '.', M and m all equal that of W, which is the property the grid actually needs.

Other places need changes too. `TForm1::setScreenFont` should trace at level 2 through `describeScreenFace` whenever the face is a fallback. A window-level test starts the app with `-L` in the session base directory and asserts that VX32.log contains "TForm1::setScreenFont No Such Face Korvid is not installed: the screen uses DejaVu Sans Mono". It must restore the working directory afterwards. The settings dialog should show the face in use and name the missing one.

For Shift-JIS, the coverage step cannot bring in the CJK test font, since DejaVu Sans Mono is the test fonts' one fixed-pitch family. `charText` should probably collapse an undefined two-byte pair to a single replacement character so it does not spill into the next cell. The vxshot tests need the same `FONTCONFIG_FILE`, and a comparison of glyph-cache and no-cache output for Japanese text.